When an outgoing call is challenged with 401 or 407, the INVITE we send again with credentials loses whatever the application put into the first one, such as the SDP body and any extra headers. The retry should be the same request with credentials added (RFC 3261 22.3), so the far end sees the same offer. Separately, an in-dialog request that carries the same CSeq number as the last remote request is answered 500 as out of order. Only a lower CSeq should be rejected that way (RFC 3261 12.2.2).

Today the application's message for an outgoing request sits in `c.outbound` and is used up once: `applyOutbound` merges it into the text and frees the handle. For the first INVITE that works. When a challenge makes `sendRequest` build the INVITE again into `c.invTr`, `c.outbound` is already empty, so the retry goes out bare. I want the INVITE to keep its own copy. Whenever `trOut == &c.invTr`, I move any fresh `c.outbound` into a new `inviteOutbound` field, freeing the older copy it replaces. Then I merge the kept copy into the text without freeing it. I split the merge step out of `applyOutbound` as `mergeOutbound` so both paths share one body of code. The copy has to be freed once the INVITE will not be sent again. I do that in `onInviteResponse` on any code below 300. I still need to check that destroying the leg also frees it, and that no other path merges `c.outbound` a second time for the INVITE.

The CSeq check in `callLegOnInDialog` uses `cseq <= c->remoteCSeq`. That answers 500 to requests that share the number with the last remote request, probably the ACK or CANCEL that carry the INVITE's number. The RFC calls only a lower number out of order, so the test becomes strictly `<`.

Tests should pin down three things. A challenged INVITE's second send carries the same body and application headers as the first. A new message given before a resend replaces the kept one. An in-dialog request with an equal CSeq is processed, while a lower one still gets 500.